On Windows, where the program ships with its own copy of Qt, Qt's built-in texts such as message box buttons and file dialog labels stay in English even when Japanese is chosen. The qtbase translations in a translations folder next to the executable should be found, so those dialogs speak Japanese like the rest of the program.

InstallQtTranslations builds a locale, Japanese or the system default, and loads "qtbase" with the "_" prefix from one place only: QLibraryInfo::path(TranslationsPath). That is correct on a system with Qt installed. A program deployed on Windows with its own Qt carries the .qm files in a translations folder beside the executable, and the library path points somewhere else, probably the build machine's Qt. So the load fails, the translator is deleted and the function returns false.

I keep a single translator and try two folders in order. The first is the translations folder under QCoreApplication::applicationDirPath(). The second is the QLibraryInfo path, so installed builds still work. std::any_of stops at the first folder that loads. Putting the application folder first lets a shipped copy win over a stale library path. If neither folder has the file, the function still deletes the translator and returns false. This fits the other Windows deployment work, such as fonts loaded from a folder beside the program. A test should place a qtbase_ja.qm in the application's translations folder and check that the function returns true. It should also check that when neither folder has the file, the function returns false.